Cancelling an SMB print job while the share is taking it has no effect: the send carries on to the end, and the main thread can stall on the connection until it does. A cancel should end the job straight away and stop sending within a small, bounded amount of data. What the share already took may still print.

Today `submit()` holds `mutex_` for the whole transfer. It writes the spool to the share in 1 MiB pieces. `close()` needs the same lock, so a cancel from the main thread waits until the whole job has gone. On the sender side, `interruptTransfer()` is empty, so nothing even tries to stop a submission. I can't simply release the lock between pieces: `discardLocked()` could then pull the spool out from under the read loop. Instead I'll add atomic `stopping_` and `submitting_` flags. `close()` sets `stopping_` and returns at once while a submission runs. The loop checks the flag between pieces, treats a stop as not sent, and closes the job. The library can't take a partial job back, so the share prints what it got. Shrinking `kChunk` to 32 KiB keeps that overrun to one small piece.

There are some edge cases. A close that lands before `submit()` takes the lock must make it discard the spool and report `kNotOpened`. `connectToAddress` has to reset `stopping_`, or the next job would be refused. In `SmbJobSender`, `interruptTransfer()` should set a "Stopped" error and finish. That probably reaches `close()`, which still needs checking. The late completion callback must then do nothing once `jobEnded()`. Tests should cover four things: a cancel mid-send returns promptly, a cancel mid-send yields `kNotSent`, a close before submit yields `kNotOpened`, and a following job is sent normally.